The exposure-end tests for this camera check what reports arrive and in what order, but they never check that the camera makes those reports without holding its own locks. A report made under the camera's lock, or its delegate's, deadlocks any other thread that touches the camera while an application is handling the report. The ZLK camera's tests already catch this, and this camera's tests should catch it too. Every remaining-time, frame, error and connection report should fail the test if another thread that takes those locks is kept waiting. No check thread should be left running after a test.

Today HookedDelegate extends RecordingCameraDelegate. It records each report and runs a one-shot hook at readout (a remaining time of 0), after the first end report, and after the first connected report. It also counts end reports in ends_. Nothing in it looks at which locks the camera holds while it calls into the delegate. A lock that the reporting thread itself takes again would show up as a deadlock, and the tests already bound those with their bounded calls. A lock that only some other thread takes goes unnoticed: the report finishes and the test passes, even though an application thread calling frame() at that moment would block until the report returns.

The ZLK exposure-end test already solves this in its CallingBackDelegate. Inside each report, it starts a thread that calls camera->frame() and the delegate getter, then waits a bounded time for that thread to finish. I'll do the same here. Inside each of the four reports, a TestThread calls camera->frame() and camera->delegate(), which take the camera's own lock and the one guarding its delegate, and then fulfils a promise. The report waits on the future for kEventuallyLimit. If the future is not ready by then, the report expects failure with a message saying it was made under a camera lock. The check runs right after the report is recorded and before any hook. That way a hook that disconnects or starts another exposure cannot muddy the result. Reports with a null camera are skipped.

The thread must not be joined inside the report. If the report really does hold a lock, the thread cannot end until the report returns, so joining there would turn a failed expectation into a hang. Instead each thread is moved into a checks_ vector under the delegate's mutex, and joinChecks() swaps the vector out and joins each thread outside that mutex. I use TestThread rather than std::thread, as the ZLK test now does, so that each join carries the message "a check of the camera's locks did not end". A stuck check then reports itself instead of hanging silently.

joinChecks() is called from two places. The fixture's teardown calls it after environment.drainBackground() and before the camera, driver and fakes are reset, so every check ends while everything it touches still exists. The destructor also calls it, to cover a delegate that is dropped some other way. The lambda captures the camera by shared_ptr, so the camera itself outlives the check. The driver and fakes behind it do not, which is why the join in teardown has to come before those resets.

Edge cases: reports can come from worker threads at the same time, so pushing into checks_ has to take mutex_, the same one that guards the hooks. A report's check also adds a short wait to every remaining-time report. That should be harmless, because the wait ends as soon as the locks are free. The header needs the future header and the Eventually helper, and the new members are declared next to the hooks.

The test pins down that no remaining-time, frame, error or connection report of this camera is made under its own lock or its delegate's lock. The existing scenarios then exercise that guarantee across readout, frame ends, error ends, abort and disconnect paths, with no new test cases needed. If any path reports under a lock, the expectation fails with a clear message instead of a hang.